The tavroctl tests need to cover files that are not what they seem: folders, FIFOs, JSON nested too deeply, and a damaged profile list that should be moved aside with a message. The shared test helpers can't do this yet. A test cannot adjust the tavroctl process before it starts, and it has no easy way to find where a virtual keyboard keeps its data, so these cases can't be written cleanly.

Today RunTavroctl starts tavroctl through StartProgram with a setup callback that runs in the new process. That callback sets or unsets TAVRO_SIMULATE and points XDG_DATA_HOME either at the caller's folder or at a temporary one. A caller has no hook of its own. The new tests probably want to change the child's conditions, for example a resource limit or signal handling, since they include sys/resource.h and csignal. Doing that in the test process itself would leak into gtest and into every later test. So I give RunTavroctl one more parameter, a std::function<void()> that defaults to empty. Existing callers stay unchanged. I call it last inside the existing callback, after the environment is set, so it can also override those variables. It runs in the forked child, so callers should keep it to simple system calls. I also need to check that the header pulls in <functional> rather than depending on it arriving indirectly.

The damaged-list test has to write ProfileList.ini where Run's virtual keyboard keeps it and then read back the .bad copy. I add a small helper on the User fixture that returns state.Path() + "data/keyboard/", so the path lives in one place. The tests should pin down that the list prints as the default profile, that the stderr message names both paths, and that the .bad file keeps the original bytes.